The card tests repeat the same "start over on a fresh card" steps in many row loops and mid-test resets, and every copy is slightly different. One calls TQ_CloseCard, Sim().Reset and Env().ResetFiles. Another also clears Messages. Some skip the file reset, and none reset the calibration library. The monitor keep-alive wait is also copied between the close and reopen tests. I want every test that starts over to get the same complete reset that the fixture's setup gives, and the monitor check written once. Tests should not pass or fail because of state left by an earlier row.

Right now CardFixture::SetUp closes the card, turns off debug messages, resets the simulator, resets the calibration library when Env().Calvero() exists, resets the files, clears Messages and installs the message display. Each test that loops over rows, or reopens partway through, does its own partial version of this. In this file, the version-derived-keys loop and the below-48 refusal test each roll their own. The refusal test clears Messages, but the row loop does not, and neither resets the calibration library. The gaps differ from copy to copy, so a row can inherit messages or files from the previous one without anyone noticing.

I will split the reset part of SetUp into a fixture method, FreshCard, and have SetUp call it before installing the display hook. Each test then calls FreshCard wherever it currently strings the steps together by hand. I could have each test fill in its missing calls instead. That would keep the copies apart and let them drift again. The display hook does not need to be reinstalled on every reset, so it stays in SetUp. The same reasoning covers the thread check on command 81, which I am moving into MonitorKeepsAlive with a timeout parameter.

The other suites need the same treatment, and one case needs care. The high-precision offsets test sets bHighPrecisionCali before the reset. Since FreshCard now also resets the files, that key has to be set again after the reset. Tests that call ResetFiles through FreshCard and then depend on keys they set earlier probably need the same look. No new assertion is needed. The existing expectations should still hold, including the empty message list after the 48 refusal case. That list is now emptied by FreshCard rather than by a hand-written call.